When the tray is run by a StatusNotifier host, the host never says where the tray icon sits. Zooming a window to or from the tray should then just hide or show the window. It should not draw the zoom rectangle toward or from a made-up point. This matters because an animation that flies to the wrong spot looks broken on such desktops, even with the zoom effect turned on.

Today ZoomFromTray and ZoomToTray in the tray control draw a ZoomEffect top-level that animates between the window and a strip taken from the tray's geometry. Under the XEmbed tray that geometry is real. A StatusNotifier host reports no icon position, so the effect would have no true end point and would probably animate from some default or empty rectangle. When the place is unknown, I want to skip the effect and only hide or show the window. That seems better than guessing a screen corner or the panel edge, because a guessed target is misleading and a missing animation is not. The check should probably sit where the strip is computed: when there is no tray rectangle, no effect is created.

The test uses a plain TrayFixture with the zoom effect enabled and sets no tray geometry. It asserts three things: ZoomFromTray leaves the window visible, any ZoomEffect top-level is either absent or hidden, and ZoomToTray hides the window with again no visible effect. I check for "absent or hidden" rather than "absent" so the test still passes if a hidden effect widget is kept and reused. The existing test for drawing from the strip has to keep passing when a tray place is known.